A session's limit on decoded image bytes is currently set up like a file-read budget. Anyone who sets it, whether the session setup, the fuzzer or the tests, must pass a block-visit limit that means nothing here and must write their own error text. So the message users see differs by caller ("decode limit", "decode limit reached", or one naming the byte count). The decode limit should be just a number of bytes. Its refusal should always read "decode limit of N bytes reached" with the real limit. Callers should be able to tell afterwards whether a decode was refused.

Today `ResolveSession::decodes` is a `dat::ReadBudget`. `for_archive` builds it with the computed `decode_limit`, `dat::ReadBudget::kUnlimited` for block visits, and a `DatError` that carries the text "decode limit of N bytes reached". In `Resolution`, before a texture is decoded, `decodes->used_up()` is checked. Afterwards the pixel bytes are charged with `spend(0, pixels->size())`. Either failure returns `spent_error()`, which is whatever error the builder stored. The zero passed for block visits, the unlimited second dimension and the stored error show that this type is built for a different job.

The fix is to make `decodes` a plain byte allowance, `dat::Allowance`, constructed from an amount alone. Its surface is `left()`, `spend(n)`, `amount()` and `refused()`. Once the allowance no longer carries an error, the message has to be built where the refusal happens. I'll add a small `decode_limit_error` helper in this file. It wraps `DatError::Other` with "decode limit of " + `amount()` + " bytes reached" and feeds `ToolError::from`. The message then always names the real limit, even when a test or the fuzzer swaps in its own allowance. I'd rather build the text at the point of failure than let each constructor of an allowance pass one in, because passing it in is exactly how the texts drifted apart.

The order of the checks stays as it is. If `left() == 0` we refuse before decoding, because a few bytes of texture can request millions of pixels. After decoding, a failed `spend(pixels->size())` refuses as well. An image that exactly uses up what is left succeeds, and the next surface is then refused by the up-front check. The overflow clamp in `for_archive` used `ReadBudget::kUnlimited` as its ceiling. It now uses `std::numeric_limits<std::uint64_t>::max()` directly, so this file needs `<limits>`. The arithmetic guard, `length > (max - kDecodeAllowance) / kDecodeTimes`, keeps its form.

Other places have to change along with this. The fuzzer's `decode_limit` can shrink to returning an allowance of `16 * size + 64 MiB`, with no error text to write. The test that overrides `session.decodes` becomes a one-line construction. Other users of `decodes` or `spent_error` on it still need a look.

The decode-budget test should pin down two things. First, two textured surfaces fit within `9u << 20` and `refused()` stays false. Second, the third fails with exactly "Other error: decode limit of 9437184 bytes reached", and `refused()` is true afterwards. That text is what survey users see, so asserting it in full is the point. The read-sharing test probably ought to stop depending on the exact read-limit text. It can assert instead that the uncached run ends in something other than "ok" and that `session.reads` ends up exhausted, checking beforehand that it was not.